The Hidden Text and Align commands have no dialog descriptions in the central dialog table list, so they cannot show their dialogs the way the playback and editing commands do. The dialog tables for these annotation commands need to be registered with the others so they can open.

Today make_tables gathers its specs in a few ways. Some it builds inline, such as parts_and_voices_dialog and value_dialog. Others come from helper files: it declares playback_dialog_tables and editing_dialog_tables at the top and moves each of their DialogSpecs into the list. The Hidden Text and Align dialogs are probably being built alongside the hidden-text handling that is leaving the stub file. Whatever the cause, their specs never reach this list, so they cannot be found.

I follow the same pattern. I declare annotation_dialog_tables next to the other two, with a comment naming annotation_dialogs.cpp, and append its specs right after the editing ones, before the generic value dialogs. A new file keeps these tables out of this already long one. I still need to check that annotation_dialogs.cpp is in the build and that none of its dialog IDs collides with an existing entry. A test should look up the Hidden Text and Align dialog IDs in the finished table.